Success and failure are reported in several different ways across the editor's file operations. Loading, saving, MusicXML import and export hand back an outcome whose success flag and error text are plain fields. Writing a recovery file answers with a bare yes/no, and the reason only comes back through an optional out-parameter that callers often skip. Callers and tests therefore read each operation differently and sometimes drop the reason for a failure. Every one of these operations should report its result the same way, with the explanation always attached, so that failures can be checked and described uniformly.

Today the outcome returned by `load`, `onSaveDocument`, `exportMusicXml` and the import functions is read through a public `ok` member plus an `error` string. The recovery entry's `write` is different again: it returns a bool and takes an optional `QString*` for the reason. The failed-write test in the recovery store tests has to declare a separate `QString error`, pass its address, and then check that it was filled. Those are two conventions for one idea, and the bool form makes it easy to lose the explanation. The autosave test, for example, calls `write` with no error pointer at all.

I want one shared result shape. Success is asked through an `ok()` accessor and the explanation is carried as `message`. The recovery entry's `write` should return that same shape instead of a bool. Keeping the loose `ok` field and only adding an out-parameter everywhere would make the existing inconsistency universal, so I'm not doing that. Turning `ok` into an accessor probably lets success follow from the result's state rather than being a flag set separately from the text. I'm also renaming `error` to `message`, because the same field is read when checking why something failed. Inside the failed-write test, the result is assigned within the `FileSizeLimit` scope and checked after it, so the declared `written` must be default-constructible.

Every caller has to move over. That includes the document autosave test, the undo/redo save check, the MusicXML export and hostile-input tests, the recovery store tests, and the autosave disk-write benchmark, which now checks `.ok()` on `write`. Production callers of `write` and of the outcome fields probably need the same edit and still need a look. The tests should pin down two things. A write that hits the size limit reports not-ok with a non-empty message and leaves the last complete document loadable. A refused import still names its reason in `message`.